Part of the Windows compatibility header does not match the project's formatting rules. The MAKEWORD and MAKELONG definitions run past the column limit, and the GUID equality and inequality operators sit on one line each. Running the formatter rewrites these lines, so every later edit to the header carries unrelated churn. I want the header to come out unchanged from the formatter, with no change at all in what it means.

The header sets out Windows-style helpers for the non-Windows build. MAKEWORD and MAKELONG are one-line macros whose bodies run past the line width the rest of the code keeps. The free inline operator== and operator!= for GUID each put their whole body on one line. Elsewhere, free functions in new code such as WantsRead are split across lines, while member accessors like BytesReturned stay on one line inside their class. So the formatter probably allows short bodies only for functions defined inside a class. These two operators are namespace-scope free functions, so they get expanded. I will make the text match what the formatter produces. I will not wrap these lines in formatter-off guards or loosen the configuration for one header, because either would leave an exception someone has to remember.

The only real risk is in the macros. Each continuation line must end in a backslash with nothing after it, or the definition breaks off early. The parenthesised body, the casts and the shift amounts of 8 and 16 stay exactly as they are, so the expansions are identical. The operators remain inline and still just forward to IsEqualGUID, negated for inequality. A check should confirm that the formatter leaves the file untouched, that the build still succeeds, and that existing uses of MAKEWORD, MAKELONG and GUID comparison behave as before. Nothing else needs to change alongside it.